Opening an EDF or BDF file that is shorter than its header says, whether cut off or with header fields that promise more data records than it holds, hands the file to libbiosig as is. libbiosig's EDF+ annotation reader then reads past the end of the cut record. Such files should instead fail cleanly with the program's usual "end of file during read" error, naming the path, the record count the header gives and how many the file holds. Separately, tests need a way to write HL7 annotated ECG recordings through libbiosig.

Today `read_biosig_file` checks only that the path is a regular file, then takes `library_lock` and calls `sopen`. Nothing compares the EDF or BDF header with the file's real length. libbiosig's reader of EDF+ annotations trusts the record count and runs off the end of a short final record. It probably does this while opening, so checking the counts on the `HDRTYPE` after `sopen` would come too late. The check has to read the raw header bytes itself, before `sopen`, and it needs no library state, so it can run before the lock is taken.

The fixed EDF header gives me what I need. The magic is "0       " for EDF and 0xFF then "BIOSEMI" for BDF. The header byte count is 8 characters at offset 184, the number of records is 8 at 236, and the number of signals is 4 at 252. Samples per record sit in 8-character fields at 256 + signals·216 + k·8. I read 256 bytes first, then 256 + 256·signals, through `platform::read_file` with a byte limit. I parse each field with `from_chars` after trimming blanks. Record bytes are the total samples times 2 for EDF or 3 for BDF. The number of whole records held is (file size − header bytes) / record bytes, or 0 when the file is no longer than its header. If that is below the promised count, I raise `default_error` with `kind::end_of_file`, "the header gives N data records" and "the file holds M".

For edge cases I stay conservative and hand anything doubtful back to libbiosig. That covers files that are neither EDF nor BDF, short reads, fields that do not parse as whole numbers, a record count of 0 or below (EDF uses -1 for "unknown"), no signals, and a zero record size. A header byte count far beyond the file size gives 0 records held rather than a negative count.

On the writing side, `write_biosig_file` currently sends every format other than GDF to `write_edf_file`. Its switch over EDF, BDF and GDF ranges therefore only ever reaches the GDF case. I want an HL7 aECG export option for test recordings, written by libbiosig. So only EDF and BDF go to `write_edf_file`, and the rest picks `GDF` or `HL7aECG` as the file type. Both use data type 5 (32-bit integers) and digital max 1024000000. The tuple becomes three plain values. The public header's enum and comment need the new value, noting that libbiosig's aECG writer keeps no events. Reading aECG back gives resolution 0, since libbiosig reads the digits as floating-point values.

The program's own EDF writer needs a fix too. libbiosig looks for a zero byte after the last annotation list of every record. The writer currently sizes the annotation channel exactly to the longest list. It should reserve at least one extra byte, so that our own exports reopen cleanly and their EDF+ marks come through on import.

Tests should pin down three damaged files made from an EDF export. One has its tail cut by 5000 bytes and reports 1 record promised, 0 held. One has its record count set to 3 and reports 3 promised, 1 held. One has a header size of 99999 and just gives the end-of-file error. The round-trip test gets an aECG row that expects no events and resolution 0. The 120-channel import should yield its marks from the EDF+ annotations alone.